The sample's index page lists the examples to try, but it does not fit how the demo is actually run. Its curl example names a fixed port, 8080, while the server may listen on another one. The page also quotes the attack keywords as plain text, so the server's keyword checks or masking may act on the page itself and log it. The index should show the port the demo really runs on. Any button that submits an example should send only text the page displays. The page should come back byte for byte in both masking modes, with no log entries about keywords.

Today the test helper `promises_of_index()` reads htdocs/index.html straight from the sample directory and collects every `<a href>` target and every `<code>` text. `unescape_html` turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters by repeated find-and-replace. The promises table in `EveryPromiseOfTheIndexHolds` hard-codes "curl -X PUT http://127.0.0.1:8080/" as a key. But `start_sample` builds an `Httpd` whose port comes from `httpd->port()`, which is probably not 8080. So the test only checks the file on disk, and it agrees with a port the demo does not use. Nothing checks what a browser actually gets when it loads the page.

I'm changing the index (that file is not in this hunk) to hold an `@PORT@` placeholder. The demo will fill in its real port when it serves the page. I'll add an `index_for(port)` helper that reads the file and replaces every `@PORT@`. `start_sample` then writes that result as index.html into `Httpd::doc_root()`, after the chmod of echo.cgi, so the server under test serves the filled-in page. This is better than letting the test accept any port with a regex, because the test should compare against exactly what a user would see. The curl key in the promises table becomes "curl -X PUT http://127.0.0.1:" plus the port plus "/".

The page must not hold the keywords literally, or the server's own checks could fire on it. So the index will write them as decimal character references. The current `unescape_html` only knows four named references, so I'll rewrite it around the regex `&(lt|gt|quot|amp|#[0-9]+);`, building the output piece by piece. A numeric reference becomes the character from `stoi` on its digits. Decoding in one pass also fixes a quirk of the old loop: it decoded `&amp;` last, so escaped text such as `&amp;lt;` came out as `&lt;` but would not if the order changed. Decimal references above 255 would get cut down by the `char` cast. I expect the page to use only ASCII, so I accept that.

`promises_of_index` will now take the page text rather than reading the file. The main test passes it `httpd->get("/").body`, so it checks the served page. The page will probably gain buttons: forms with a hidden `text` input. A button that sent something the page does not show would be a promise no one checks. So for every `<input type="hidden" name="text" value="...">` I'll decode the value and expect it to be among the link targets and `<code>` texts. If not, the test fails with a message naming the value. This matching depends on the exact attribute order and spacing in the page, which I'll keep to that form.

The masking key "RepGetKeyWord=1" stays special-cased as before. The loop still checks both directions: every key in the table is in the index, and every item in the index is in the table.

Then I'll add a new test, `TheIndexIsServedAsItIs`. For "RepGetKeyWord=0" and "RepGetKeyWord=1", it starts the sample, checks that `index_for` leaves no `@PORT@` behind, and fetches both "/" and "/index.html". Each must answer with status 200 and a body equal to the filled-in index. Afterwards, no file listed by `Httpd::log_files()` may contain `gbk::kLogKeywordRecorded` or `gbk::kLogKeywordBlocked`. That pins down that the index reaches the user unchanged and unlogged in both modes, whatever the checks are set to do. I also need the `<fstream>` include for writing the page.